The remote-control HTTP server needs to build and behave the same on both Qt 6.4 and Qt 6.8. Today it adds its fixed response headers through a hook whose form probably differs on newer Qt. Every answer must still carry the same headers and values: Connection close, no-store caching, nosniff, no-referrer and the strict Content-Security-Policy. The page's address carries the key, so no linked page may see it.

Right now `setUpRoutes` ends with an `afterRequest` lambda that takes the `QHttpServerResponse` by rvalue, calls `addHeader` five times and moves it back out. That shape probably ties the server to the older Qt API, which newer Qt reworks. I don't want `#if QT_VERSION` branches inside `RemoteServer`. Instead I'll move the version split into a small shared header, httpcompat.h. It will offer one call that takes the server and a list of name/value pairs and arranges for every response to carry them. The header list stays readable here, including the comment about the key in the address, and any other server can reuse the helper. I still need to check how the helper maps onto each Qt's response-header API.

Qt 6.8 writes header names in lower case, while 6.4 writes them as given. So the tests can't search the raw answer for "Connection: close". They need a case-insensitive header lookup, and with it they should pin the exact values. Connection must be "close", Referrer-Policy must be "no-referrer", and the CSP must start with "default-src 'none';". The same move to 6.8 also touches other places: binding the handoff server, and the WebSocket error signal used in the tests.